When importing a Book Collector XML export, the primary genre and the "rare" and "first edition" flags do not come through correctly. Other columns import fine. These three values live in elements that carry more than plain text, and today they are read the same way as simple path values. The import should fill PrimaryGenreID, Custom11 and Custom12 from that structure, so collectors do not lose their genre and flag data after migrating.

Each entry in kBookColumns names where its value comes from. TFrom::Path follows TfrmMain::GetXmlPathValue, matching each step at any depth. TFrom::Child reads a direct child's text. Both give the rule a string. "genres", "rare" and "firstedition" are all read through Path today. Genres is a container of genre entries, and the flags probably keep their state in nested content or attributes rather than in their own text. So the Genres and Flag rules get a flattened or empty string and cannot pick out the first genre or the yes/no state. I could teach Path to return structure, but Path deliberately mirrors GetXmlPathValue, and the many other Path columns depend on that. Switching these columns to Child would also lose the any-depth lookup. So I am adding a third source, Container. It finds the first element of that name at any depth and leaves the reading to the column's rule.

The code that walks kBookColumns and fetches values needs a Container branch. The Genres and Flag rules must also accept the element itself and not only a string. Both of those still need a look. Edge cases: the element is missing, so the column should stay at its default. An empty genres list should give no primary genre. "First element" means a same-named element nested elsewhere could win, so the search order matters. Tests should cover a genres list mapping its first entry to PrimaryGenreID, rare and firstedition set and unset, and each element absent.